The CSV text quoting that keeps spreadsheet programs from running a cell as a formula is only available from the pass export code. The OMM catalogue writer needs the same quoting for its CSV output, so it should be shared rather than tied to pass export.

Today csvText is declared in the pass export header and defined next to passesICalendar. It quotes a cell when it holds a comma, a quote, CR or LF. When the first character is one of = + - @, it also puts an apostrophe inside the opening quote, and it doubles embedded quotes. csvName trims the text and then calls it. The OMM CSV reader's csvFields strips that apostrophe again, and its comment points readers to pass_export.h. I want the catalogue side to produce the same cells, and it is odd for the catalogue to depend on planning code for this. So csvText moves to catalogue/omm_writer.h, which the pass export header now includes.

I could copy the function instead, but then the writer and csvFields could drift apart on the apostrophe rule. The comments in both places need to point at the new home. Probably other callers that relied on the old declaration also need a look.

A test should pin down several cases:
- a leading "=A1" becomes "'=A1" inside quotes,
- embedded quotes are doubled,
- plain text passes through unchanged,
- a round trip through csvFields gives back the original text.